When the app's page opens another window (window.open and the like), the bridge serves only whichever document spoke last. A command from the opener loses its pending answers as soon as the popup sends something, and the reverse is also true. Results that are not tied to a request reach only one window. Commands should get their answers in the window that sent them, whichever windows are open, and untargeted results should reach every document of the app.

Today handleMessage treats any message from a document other than commandDocument_ as a sign that the old document is gone. It switches commandDocument_ to the new one and erases every callbackDocuments_ entry that belongs to some other document. deliver sends answers that have no known sender to the channel's current document. That model held when there was one view. But related views share the user content manager, so their relays post to the same handler, and the message does not say which view sent it. Two live windows now look like one document replacing another, and the popup's first message wipes out the opener's waiting callbacks.

The channel is being reworked to keep every document of the app, in whichever window. Each document stays there until its relay reports pagehide or its web process ends. I will stop guessing from message order and drop a document's callbacks only when the channel tells me it is gone, through a document-gone handler. That handler erases the entries whose value equals that document, and the destructor clears it alongside the other handlers. Deliveries with no recorded sender go to sendToEveryDocument, in place of the removed current-document send. A document that never reports going is probably evicted by the channel's cap, and I should check that the gone handler fires in that case too.

A test should pin down the following. Two documents each send a command, and each answer reaches its own sender. A gone notice for one document drops only that document's callbacks. An answer on a fixed channel reaches both documents.